When a stereo audio file is loaded, the fine frequency estimate is measured only on the mixed-down trace that plays. If the two channels are in opposite polarity, the mix cancels to silence and no tone is found, even though each channel holds a clean tone. If one channel carries noise, the figure is worse than it has to be. The estimate should instead come from the strongest of the mix and each channel measured on its own, and the panel should name the channel ("canale sinistro" / "canale destro") when it is not the mix. Playback should stay the mix. Any warning from the measurement should also be shown under the estimate.

Today `AppJobs::measure` is a `Job<FineEstimate>` that runs on `measuredTrace`, which is the mixed buffer the generator plays. Once a file has been folded to mono, the separate channels are gone. The measurement cannot recover a tone that cancelled in the mix, and it cannot prefer a clean channel over a noisy one. The state also has no place to show a warning from the measurement.

I want to keep the channels apart beside the mix, only for as long as the measurement needs them. I'll add a shared, immutable `TraceChannels` that holds the mix plus the left and right samples, and keep it in `AppState::traceChannels` as a `shared_ptr<const ...>`. The worker lambda can then capture it cheaply without copying the vectors. The job's result becomes a `ChannelEstimate`, which is the `FineEstimate` plus a nullable channel name. Null means the mix, so mono files and the existing trace paths keep working with no channel label. I keep the mix as the trace that plays and do not switch playback to one channel, because the user should still hear the file as it is.

There are a few edge cases. If the file stops playing before the measurement starts, its channels have to be dropped. Comparing `mix.sameBuffer(trace)` handles that. After a measurement of that same buffer finishes, the channels are released so the memory doesn't linger. Ties, such as the same tone in both channels, should resolve to the mix so that no channel gets named. That depends on how `strongestEstimate` orders its results, and that still needs a look. The existing warning text also gets its own `fineWarningText` field, which is cleared whenever a new measurement starts.

While I'm in this struct I'm also adding the state for a live "Ascolto" reading of the input. That means a `listen` job with its start time and a reusable window buffer, plus `listenSeconds`, `listenText` and `listenCents` for the window field and the needle. The tests should pin down three stereo cases: opposite polarity names the left channel, tone-right/noise-left names the right channel, and identical channels name none. In every case the figure is near 440, the played samples equal the average of left and right, and `traceChannels` is null afterwards.